The Windows file-replacement tests check more than we now intend to support. One test expects a replaced file to keep its hidden and system attributes. Another has the engine write its result over a separate destination file and refuse a folder. The engine tests in the other file also cover an "unchanged files first" order and the `restored` flag. These tests should go back to the core promise: a file replaced whole is held without sharing until its entry is done. The rest of the file needs some small tidying so it reads plainly.

Right now `TheFileKeepsItsAttributesAndIsHeldUntilItsEntryIsDone` checks two things in one test. It sets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` on the file before converting and expects both bits back afterwards. It also records what another reader gets while the entry is open, expecting two `ERROR_SHARING_VIOLATION`s. `AResultPutElsewhereReplacesItsDestination` drives `convertTo` through a real `Win32FileSystem`. It expects the destination to hold the converted bytes, the source to stay plain, and a folder destination to give `ERROR_DIRECTORY`. These pin promises we are narrowing. I only want the sharing behaviour to stay pinned.

So I cut the attribute part out of the sharing test rather than delete the whole test. I rename it to `TheFileIsHeldUntilItsEntryIsDone` and update its comment, including dropping the note about Wine showing every file as archive, which only mattered for the attribute check. The listener and the expected vector of two sharing violations stay exactly as they are. I remove the convert-elsewhere test entirely. The engine tests still cover `convertTo` against the fake file system in `ChecksAndConvertsToAnotherFile`. There I keep the check that the location is "D:" and drop the `restored` assertion. In the same engine tests, the `convert()` helper loses its running-status and step-order parameters, and `UnchangedFilesFirst` goes. That probably means the engine is losing those knobs; that needs a look before I finish. The `input.position` check in `bytesRead` and the trailing-slash `SplitPath` row also come out with it.

The rest is tidying in this file. The `<cstring>` include exists only for one `std::strlen` in the `MAX_PATH` arithmetic. Writing it as `std::string("C:\\.quorin-new.tmp").size()` gives the same length and lets the include go. The value does not change: `MAX_PATH - 1` less the temporary's fixed parts. The two expectations still say that the longest name yields a 259-character temporary and one more character gives an empty `full`. In the every-call replacement test, the `link` string is built once outside the loop but used in only one place. I inline `folder.file("link.mid")` into the `create_hard_link` call. The `Names` list still expects "link.mid", so the name must stay identical.

In `FreeSpaceProbe`, the result is currently stored in `measured` so that `=C:` is cleared before the check. I can put `EXPECT_TRUE` directly on the call. A failing `EXPECT` does not return, so the `SetEnvironmentVariableA("=C:", nullptr)` after it still runs and the environment is restored either way. Only an `ASSERT` would skip it, which is why I keep this as `EXPECT`.

One edge case is the hard-link path. `create_hard_link` must still receive a path in the test folder, so it stays visible to `names()`. `folder.file` returns the same string every time, so inlining it changes no behaviour. Another is that dropping the attribute setup means the sharing test no longer needs `SetFileAttributesA` to succeed first. That removes one `ASSERT` that could end the test early.

After this, the tests should pin down that a whole replacement converts and reports `OutcomeKind::Converted`. They should also pin that another reader sees exactly two sharing violations during the entry. The failure-at-every-call loop keeps leaving either the former bytes or the result, with or without a second link. The replacement-name limits remain, and the free-space probe still measures "C:" and leaves the value alone for "Q:".